Our custom text boxes are supposed to treat words exactly as Qt's own boxes do: words stay whole and end at spaces. Today the test only compares Ctrl+arrow movement per separator character, and checks accessibility word boundaries at a few offsets inside the long word. Double-clicking a word next to each separator should also select what Qt selects. Accessibility word lookups further along the text, including past the word's end, should match too. Otherwise selection and screen-reader behaviour can drift from Qt's without anyone noticing.

The test loads the same text into a Qt box and into ours. For each separator character c it runs Ctrl+arrow presses from several starting positions and compares the states. It then double-clicks once and asks both accessibility text interfaces for the WordBoundary at offsets 6, 2506, 4000 and wordEnd - 1. So double-click selection is only checked for a single text, not per separator. Word lookup is only checked up to the last character of the word, never at the separator or at text after it.

I want to pin both down. Inside the per-character loop, after the key presses, I double-click at QtPoint(1) and OurPoint(1) with QTest::mouseDClick on each viewport, then compare QtState with OurState. The failure message names the kind and the U+ code of c, so a mismatch points straight at the character. I also add offsets 4500 and wordEnd + 2 to the accessibility check. The second one reaches past the word into whatever follows it. If our word-finding code ends a word somewhere other than where Qt does, for some separator, these checks should expose it. Any fix then belongs in our word-finding code, not in the test.